The system page tests always reset the double-click time to a fixed 430 ms when they finish. That value is shared by every program in the Wine prefix. Each test should instead leave the time exactly as it found it, so other programs and later tests are not affected.

Right now `TearDown` calls `SetDoubleClickTime(kTimeBefore)`, and `kTimeBefore` is the constant 430. The comment says this is the time before the page comes up. That only holds if the prefix happened to be at 430 when the test started. If something else set a different value, every test overwrites it with 430. The setting is shared across the whole Wine prefix, so other programs see that change too.

I'll capture the real value instead. I'll add a const member initialised from `GetDoubleClickTime()` and declare it before `host`, so it is read before the page host or the page is built and can touch the setting. `TearDown` then restores that member. I keep `kTimeBefore` for now, because other code in the file probably still uses it and that needs a look. I'll reword the comment to say each test puts back the time it found. A useful test would run with a non-430 starting time and check that it is unchanged afterwards.